When an MXF asset is declared more than once across the package's packing lists, its header is validated again for every declaration. The file gets read repeatedly and its findings are duplicated in the report. Each MXF track file should be checked once, however many times it is listed.

Today `validate_mxf_headers` walks every packing list and every asset in it. For each MXF asset that has a resolved path, it runs the header checks. Nothing tracks which asset Ids have already been handled. An Id that shows up in two PKLs, or twice in one, maps to the same single file in `asset_paths`, so the same file is opened and reported on more than once. The fix is a set of `ImfUuid` that is filled while iterating, so any asset Id already seen gets skipped. Collecting the Ids up front would also work, but filtering inline keeps the loop's order and its existing early exits.

I insert into the set after the MIME check and before the path lookup. An Id with no path is still marked, which does no harm because it has one path at most anyway. I'm applying a similar de-duplication to the PKL asset entries fed to the file manifest, within each packing list, so that check sees each asset once per list. A test should declare one MXF asset in two PKLs and assert that its header findings appear once.